The helper that picks an entry from the drop-down's popup by clicking it lives only in the channel table tests. The undo tests need the same move and currently open the popup and click its first entry inline, with their own lookup of the combo box. Both suites should pick list entries the same way, so a fix to the popup handling applies everywhere. Headers that are no longer used should also go.

The channel table test class, which derives from Table_driver, has a private-section helper `choose(int index)`. It opens the combo's popup, scrolls the entry into view, clicks the centre of its visual rect, and waits until the list hides. The undo test, also a Table_driver subclass, does a weaker copy for Change::List_choice. It finds "Combo_edit" by name and clicks index 0 without scrolling and without waiting for the popup to close. I'll move `choose` into Table_driver as a protected const method next to `key` and `number_menu`. Then both tests call one version, and the undo case becomes `choose(0)`. A shared fixture fits better than a free function because it needs `combo()`.

Once the helper is gone from this file, several includes here look unneeded: cell_editing.h, channel_record.h, QApplication, QComboBox, QLineEdit, QTableWidget, QTest. The driver header probably already brings in the Qt widget types that `editor()` and `combo()` return, and QTest, so the includes should be checked against a build and not assumed. The existing popup-choice tests should keep passing unchanged. The undo List_choice case should still round-trip, and it now also waits for the popup to close.